When a Save writes a file over its own bytes, a caught stop signal such as Ctrl-C or SIGTERM can end the program mid-write. The file is then left with new bytes over old ones and not cut to its length. A stop should wait until the file is written whole and truncated, so that an interrupted save never corrupts it.

WriteInPlace opens the file, reserves room, and then CopyOver writes the new bytes over the old ones, advancing `at`. Only after CopyOver, and before the close, is the file cut to its new length. A signal the program catches can end it anywhere in that span. The result is a mix of new and old data with a stale tail, which is worse than either version. The write-failure path restores the old length, but nothing covers a stop. I will hold stops with a scoped HeldStops from StopSignals.h, starting after the linked-file early return and before the room check and reservation. Since it is RAII, the hold lasts to the end of WriteInPlace and covers the close and the cut. The early returns before that point stay interruptible, which is fine because the file has not been touched yet.

For a test, I will put a StopTestPoint in CopyOver at the moment the first bytes land, when `at == n`. That check assumes `at` starts at zero, which probably holds for an in-place copy, but I still need to confirm it. A test can send a stop at that point and check two things: the program keeps going until the file has the full new content at the right length, and only then exits. The header comment also needs a line describing this guarantee next to the existing failure cases.